When a chapter, topic or section title contains an ampersand, such as "Mahnwesen & Inkasso", the print dialog's scope options lose the "&". Qt reads it as an access-key marker and underlines the next letter instead. Titles should appear exactly as written.

DialogZeigen builds the texts of the scope radio buttons by wrapping abschnitt, thema and kapitel in quotes and joining them to fixed prefixes. Only the prefix "aktueller &Abschnitt" is meant to carry an access key. The titles come from user data and go into setText unchanged. Any "&" in them is therefore read as a mnemonic: it disappears, the following character gets underlined, and the title can even take an access key away from the option. Each title needs every "&" doubled to "&&" before it is joined in, while the prefix keeps its single "&".

I'll use a small local lambda so all three titles go through the same escaping and the prefix stays untouched. A title with several ampersands gets each one doubled. A title with none is left as it is.

The print command test should insert a chapter named "Mahnwesen & Inkasso" and expect the caption of option 3 to hold "Mahnwesen && Inkasso", since the caption is the raw text handed to setText.